Reading a camera's phase count and timing settings means unpacking a raw variant with std::get and std::holds_alternative. The plug-in's own record types leak into library code this way. These reads should go through the library's own value type, so that callers stop depending on the variant layout.

Today Camera::phaseCount and Camera::timing read parameters through impl_->read and then pick the variant apart. They use std::get<bool> for DealiasingOn. The number lambda checks std::holds_alternative<float> and falls back to std::get<std::int32_t>. That ties this file to detail::Value being a variant over these exact types, and those types mirror the plug-in's records. The value is moving to a library-level Value with isFloat, asFloat, asInt and asBool. Conversion to and from the record variant then happens only at the state-encoding boundary and in Session's typed reads and writes. So I rewrite these reads in terms of that interface and keep the logic the same. A float stays a float widened to double, and anything else is read as an int. The region type is probably renamed along the way.

A test should pin phaseCount for both dealiasing settings. It should also check that timing takes FrameRate and IntegrationTime whether the parameter reads back as a float or as an int, and that MicroFrameNumber is truncated to int as before. Any other callers that still use std::get on read results need a look.